The bench harness that starts the main window has its own loop for waiting until the first device discovery. That loop duplicates logic the application shell should own, and it counts only discoveries, ignoring work still underway on the session's worker. Benches should wait the same way the shell's tests and tools do, so they stay in step.

In StartWindow the bench starts the window, then spins a single-shot QTimer of kFirstDiscoveryWaitMs (10000 ms). Inside it calls processEvents with WaitForMoreEvents while discoveryCount() is zero and the timer is active. It returns nullptr if the count is still zero. Now that discovery runs after the window is shown, and the window can be waiting on its worker, "count > 0" is not quite "ready". The window's busy() covers both cases. I'll call the shell's WaitForFirstDiscovery, which loops on busy() with the same 10000 ms default and returns whether the window settled. That drops the QTimer include and the local constant here.

I'll keep the one extra processEvents after the wait so pending paints and queued events land before measuring. A failed start and a timeout both still yield nullptr. The renderer, device-change and main-window tests get the same call. A test should pin that discoveryCount is 0 right after StartMainWindow and the wait then succeeds.